Code that throws EVOZException for a known native error has to pass the numeric code and its message text separately, so the two can drift apart. Callers should be able to raise an entry of the native error table directly, with or without format arguments, so codes and messages stay consistent.

Today EVOZException is built from a native error code plus a message string. There is a plain constructor form and a variadic Fmt form that wraps each argument in rtl::FormatArg. The memory manager wants to throw err::E30286, E30004, E30015 and E30340 directly. Those are TVOZNativeError entries from VOZErrors.h, each with a Code and a Message. Making every call site unpack them is noisy, and a call site could pair the wrong text with a code.

I'll include VOZErrors.h and mirror the two existing forms. The first is an explicit constructor that takes a TVOZNativeError and delegates to the (code, string) constructor. The second is a Fmt overload that forwards to the existing Fmt. Delegating keeps one construction path. The Message field is wrapped in std::string, so a C-string field is probably fine. I make the constructor explicit so error entries don't turn into exceptions implicitly. A test should check that NativeError equals the entry's Code and that format arguments appear in the message.